Each benchmark that needs a task folder on disk carries its own copy of the same setup code: reuse the folder if it already holds the right number of tasks and an index file, otherwise wipe it, create the task table, fill it in one batch and build the tags. These copies have drifted. In this export benchmark the field setters' results are silently thrown away, so a failed write would still be timed. I want one shared way to prepare such folders, where every failed engine step stops the run, so the benchmarks stay consistent and trustworthy.

Today BuildTable here first opens JLIST.DBF read-only. If that open succeeds, RecordCount equals kTasks and JLIST.CDX exists, it returns and reuses the folder. Otherwise it removes and recreates the directory, calls CreateTaskTable through a TodoTable, reopens the file exclusively, and inside BeginBatch/EndBatch appends one record per TaskNumber(i), setting fields 0, 1, 2, 3 (memo), 4 and 6. It then calls OpenTaskFiles(false) so that the first open builds the five tags, and closes the table. Append, Post and EndBatch abort on failure, but every setter result is cast to void. The report, startup and UI benchmarks repeat the same sequence with small differences: two never call Close, the UI one installs a quiet host, and two define their own local Check.

I am moving the whole sequence into a shared bench::BuildTaskFolder that takes the folder, the task count and a per-record callback, plus an optional host. The callback gets the open xbase::Table and the index and only fills fields. Append and Post stay inside the helper, probably, so no caller can forget them. A shared bench::Check replaces the local copies, which lets this file check every setter instead of ignoring it. I prefer a callback to a table of field values because the callers fill fields differently: by number here, by FieldIndex in the report benchmark, and from computed dates elsewhere.

Each file needs the new include. Files that no longer use std::filesystem directly can drop that include, though this one still needs a look. The reuse test has to stay exactly the same: count match plus CDX present, otherwise rebuild from scratch. A check should show that an existing valid folder is left untouched, that a count mismatch or a missing CDX causes a clean rebuild with all five tags, and that a failing setter aborts the run instead of producing a timing.